Several road tests open a table by reaching into the table list's scroll view by raw subview position. When the tile layout changes or the list is short, the test crashes on an out-of-range access or null dereference instead of failing cleanly. Tapping a table should go through one shared, checked lookup.

In the mail-corner test, `EveryTableKindKeepsTheCornerFree` taps table 1 with `tables->scrollView->subviews().at(2)->subviews().back()`. That hard-codes two assumptions: the pull-to-refresh header sits at index 0, and each tile's button is its last subview. If either stops holding, `.at` throws or the dereference crashes, and the failure is far from its cause. Other tests open tables the same way, and each one has its own copy of that index arithmetic. A local lambda fixes only one file, so I want a shared `tableButton(BoardView&, size_t)` helper in the support headers, which those tests can all call.

Here I include the helper's header, take the button for table 1 and `ASSERT_TRUE` on it before tapping. A missing tile then fails the test clearly instead of crashing. The helper itself still needs a look: it should return null rather than throw when the index is out of range or the tile holds no control. A test should pin down that table 1 still opens the Poker table the test waits for, `waitForTable(4)`.